Reading a row's Hawaiian form or its plain "English<TAB>Hawaiian" text through NameTable is slower than it needs to be. Name lookups do this for every row they return, so the cost adds up. Each read fetches the English size more than once, goes through string_view::substr with its bounds checks, and keeps a rarely used long-name search inline. The same span decoding is also written out in more than one place. Make these per-row reads cheaper and keep their results exactly as they are. Keep a single definition of how an index span maps to text, so callers stay consistent.

Today NameTable::hawaiian adds rows[row].englishOffset to m_table->englishSize(row) to find where the English name ends. With an index it reads hawaiianSpans[row]. Unless that value is kFarAway, it takes a substr at the gap held above kGapShift (masked to 0x7F), with length span & kMaxSize. Otherwise it falls back to hawaiianField, which scans the line. plainPair tests kPlainPair and then calls englishSize(row) again to build a substr. Every one of these substr calls bounds-checks offsets the index already guarantees, and englishSize inlines a lower_bound over longEnglishSizes that almost no row ever takes.

I plan to move the span decoding into two inline helpers next to hawaiianField in the detail header. hawaiianOf takes the English view it is given and measures the gap from its end pointer. It builds the result straight from pointer and length, and treats kFarAway as unlikely. plainPairOf returns a view with a null data pointer when the row is not a plain pair. That lets plainPair test data() == nullptr instead of paying for an optional inside the hot helper. NameTable then fetches english(row) once and hands it on, so englishSize is computed a single time. english() itself builds its view from a pointer and size instead of calling substr. englishSize keeps only the short-field path inline, marked likely, and the long-name search moves out of line into NameTableData::longEnglishSize in this file. I prefer these free helpers to caching sizes per row, because that would grow the table. The lookup code can probably call them directly later.

Removing substr's clamping means the views rely on the index and the row offsets being correct. This is fine only if index construction keeps gaps and sizes inside the text, which I should confirm. The no-index path still works out the English end offset and calls hawaiianField. The row-building code here also switches from keyCode(StringUtils::Soundex(english, true)) to keyCodeOfName(english), matching the query side. The two must stay identical, or key tags will stop matching.

Tests should check that hawaiian and plainPair return the same text as before for several kinds of rows. These include ASCII and non-ASCII names, names at or over kLongName, rows marked kFarAway, non-plain rows, and tables without an index. They should also check that key tags still match the keys that queries compute.